Every cached scroll bar is forced to paint opaquely, including one placed over a chart. There, whatever the chart draws behind the bar should stay visible and up to date. Bars over the log's frame and the canvas should keep skipping the repaint of what lies behind them.

Right now `TCachedScrollBar::event` forwards to `QScrollBar::event`. On every `QEvent::Polish` it then sets `Qt::WA_OpaquePaintEvent`, which overrides the style's polish that marks scroll bars as see-through. The comment justifies this because each paint first covers the bar with the window colour. That holds for the log's frame and the canvas, but the comment also lists a chart. Where the bar sits over content that has to be painted beneath it, claiming opacity is wrong: Qt stops repainting what lies behind, so that content probably goes stale or gets hidden.

I want the decision made per instance rather than globally. I'll add a constructor that takes the orientation, the parent and a `TBeneath` value, and apply the opaque attribute on polish only when it is `TBeneath::NotPainted`. I prefer this to dropping the attribute everywhere, because that would lose the repaint saving for the log and canvas. The comment needs to drop the chart. Every existing construction site has to pass the right value, and I still need to check those call sites. A test should confirm that after polish the attribute is set for `NotPainted` and left unset otherwise.